Every graphics-state restore resets and re-places the clip, even when nothing since the save could have moved it. Saves and restores are frequent, for example around each clipped fill, so this is wasted work. A restore should leave the clip untouched when no call that might move it was made after the save. It must still give back the exact saved clip whenever something could have moved it, even if that thing was later put back. The picture painted after a restore must always match the picture painted with the saved state.

Right now Apply restores the plain settings and the rendering origin. Then, before it even looks at the transform, it calls GdipResetClip so the transform does not re-place an old clip only for it to be replaced. After that it compares the current world transform with the saved one, sets the matrix only if they differ, and puts the saved clip back. So the reset, and the clip work that follows it, run on every restore, even one that follows nothing but a change of smoothing. A restore can only skip the clip if it knows the clip is still where it was saved. The transform comparison alone cannot tell it that: the clip could have been set, reset or translated, or the page mapping changed, while the transform stayed the same.

I want a cheap "has anything moved the clip since the save" check. My plan is a counter that every call able to move a clip bumps. That covers setting or resetting the clip, any world-transform call (set, reset, multiply, translate, scale, rotate), and GdipSetPageScale and GdipSetPageUnit. Capture stores the counter value. Apply returns before the clip reset only when the transform is unchanged and the counter still matches. A per-graphics count looks more precise, but the saved-state table sits behind a mutex, so every clip-moving call would need that lock. A single atomic shared by all graphics avoids that. The price is that a clip change on another graphics forces a full restore here. That is conservative, never wrong.

This means the page and world-transform entries, and the clip setters, have to become adapted functions that note the move before passing the call on. GdipSetWorldTransform is already adapted, so it only needs the note. FillWithin calls GdipSetClipPath straight through the table, so it must note the move itself. The slow path in Apply also changes the clip, so it bumps the counter after its reset. Otherwise an outer state saved before an inner restore could wrongly look untouched. If reading the transform fails, "unchanged" is false and the full path runs, as it does today.

Some edge cases matter. If the transform or page scale moves and then comes back, the transform compares equal but the count has moved, so the clip is re-placed. That is what I want, because the clip may have been rebuilt along the way. An inner save and restore that clips and then restores bumps the count, so the outer restore does the full path. An inner pair that changes only settings leaves the count alone, and both restores can take the fast path.

The tests run against every clip case. After a save, each test makes one change, restores, paints, and compares pixels with a surface that was prepared the same way but never saved. The changes are: nothing, settings only, an inner state clipped and restored, and an inner state restored without a clip. The moved-and-returned cases are transform, page scale, and GdipTranslateClip. They run only under a scaled rectangle clip, because libgdiplus loses memory when moving a clip under a rotation or an ellipse. Because libgdiplus loses memory combining with some clips, the inner clipped case resets the clip before setting its rectangle.

One more test clips a second graphics while the first holds a saved state, and checks that the first one's restore still gives back its own clip. The comment at the top of the states file should say when a restore leaves the clip alone.